The instrument plays its whole song (drums and the other parts) internally, but nothing it plays can reach other instruments in the host. Hosts see it as a plug-in that takes MIDI and produces none. We want an optional live MIDI output, off by default and kept in the saved state. While the transport runs, every part should go out on its own channel. Every note-on must be matched by a note-off, and stopping the transport must end every sounding note. Keys played into the plug-in must not be echoed back. This has to work for both the VST3 and the LV2 builds.

Right now the plug-in declares no MIDI output. The hosting test asserts that `producesMidi()` is false, and the LV2 test host only fills the atom output buffer and throws it away after `lilv_instance_run`. It has no way to read what the plug-in sends, and no way to hand it a saved state. So even after I make the processor emit MIDI, nothing in the LV2 tests could see it. The feature needs the processor work, the declaration flipped to produce MIDI, and host support that lets a test watch the output.

I will put the on/off switch in the saved state rather than in a new automatable parameter. The hosting test counts exactly our 23 parameters, and a MIDI-out toggle is a per-project setting, not something to automate. That means the test has to switch it on the way a host does: through the state. For LV2 I will add a `restaurar` helper to the host. It calls the state interface's `restore` with a callback that answers a single key with an atom:String. The framework's LV2 wrapper keeps its state under the plug-in URI plus `:StateString`. The value is the XML block (magic number, length, text) encoded in the framework's own base64 as length, a dot, then six bits per character, lowest bits first. The test builds that string itself from `<state saidaMidi="1"/>`, so it does not depend on another instance's saved output. For VST3 the equivalent is to rewrite the attribute inside the host's "IComponent" element and keep any trailing private data.

On the output side, `rodar` will walk the output sequence after each run. It keeps only MIDI events and stamps each with its absolute sample, counted from the recording length. It counts into `foraDoBloco` any MIDI event whose frame falls outside the block or whose body is not exactly three bytes. This catches the processor writing events at frames the block does not have.

The LV2 test pins down several things. With the transport running and the switch off, two seconds produce no MIDI at all. After the restore, a key played at frame 30 produces no note-on on channel 1, so the input is not echoed. Drums go out on channel 10 and the parts on channels 2 to 5, each with at least one note-on. Walking the events in order, with per-channel, per-note state, shows no second note-on for a note already sounding and no note-off for one that is not. Velocity-zero note-ons count as offs. Any message other than note-on or note-off counts as an error. After one block with the transport stopped at 12 seconds, nothing is left sounding, so the stop has to flush note-offs in that same block.

Elsewhere, the hosting test now expects `producesMidi()` to be true. The real-time stress test turns MIDI out on with `definirSaidaMidi`, switches it from the message thread, and checks that the audio thread still never allocates or makes a system call while the outgoing notes stay balanced. Switching off mid-note probably has to release whatever is sounding, and that still needs a look in the processor.